Every file search first copies the whole Files table into memory: names, upper-cased names, comments, sizes and dates of every file. On a large catalog that costs a lot of memory and a full table read, even when a name mask could point straight to a few rows through the file name index. File searches should read files from the database as they go. They should use the name index where it is current and allowed, and look up owning objects only for files actually met. Hits must keep their stored order, and results must match today's.

Today `Search::Run` always builds a `CatalogSnapshot`, works out the scope from it, and runs `CatalogPass`. That pass fills an `IdSet` of owners whose files may be searched. `FilePass` then walks the snapshot's parallel file arrays. A substring mask takes a shortcut: `memmem` over `upperNames`, mapped back through `FileAtOffset`. A comment-only search skips files with `fileComment < 0`. So the snapshot holds every file row, and the first search over a database pays for reading them all, however narrow the mask is.

I want the snapshot to keep only the objects. The file pass will step over a prepared statement instead. The statement-wrapping helper the snapshot reader already uses moves out to a shared `find/RawRows.h`, so both places step rows the same way. The query has three shapes. If the request allows the name index, `NameIndex::IsCurrent` holds, and the mask's literal runs give a non-empty `MatchExpression`, I join `FilesNameIndex` to `Files` on rowid and order by `FilesNameIndex.rowid`. Otherwise a comment-only search reads `WHERE Comment <> ''`, and everything else reads `Files ORDER BY rowid`. Every shape comes out in stored order, so the hit order doesn't depend on which path ran. The index only narrows: each candidate still goes through `m_mask.Matches`, unlike the old `nameTested` shortcut. Before matching I call `NameIndex::Flush`, because changes made outside a command may not have reached the index yet.

Owners are the harder part. Without the snapshot there is no precomputed owner set. I could still build the full set from the snapshot, but that drags in reading every object even for a pure file search, which is what I'm trying to avoid. So I add a lazy `OwnerFilter`. For each owner ID met, it reads that row and decides once, then caches the answer. The rule has to mirror what `CatalogPass` counted as not excluded. The class must suit the search type. Without subfolders, only the start object counts, and never the wastebasket. With subfolders, the object must lie in scope. Label and source patterns apply only when the type lists objects, and not to the start object itself. I'll check this carefully against the exclusion logic and `BuildScope`, since any drift changes results.

The scope walk climbs parent links and records the outcome for every link on the chain, so siblings share work. Edge cases: the wastebasket is out. A start at the database object accepts chains reaching the Catalogs or Archives roots. A missing row, a null parent, a self-parent, or a cycle (a parent already in the chain) ends outside instead of looping forever. `CatalogPass` now runs only when the type lists objects, and no longer fills owners. `FilePass` runs when the type searches files, with no early exit on an empty owner set.

In `TestFile` the date test comes before the owner lookup, so rejected dates cost no object reads. The comment now comes from the row's bytes. An empty comment counts as none, which matches filtering on `Comment <> ''`. All fields, including the list key, come from the columns, in a fixed column order kept in one enum next to the select list.

Tests should show that a masked search returns the same hits in the same order with and without the index. They should cover owner filtering: out-of-scope folders, the wastebasket, label and source patterns on listing types, and no subfolders. A cyclic or broken parent chain must end the walk rather than hang. The index must also stay in step with inserts, renames, moves and deletes, which the new `NameIndexDisagreement` checks in the database tests exercise.